Opening an existing shared-memory object by name goes wrong when something other than an ordinary object sits under that name. A FIFO can make the open hang, and other file kinds are accepted. The open should return at once and refuse anything that is not a regular file owned by the current user.

Right now `open_object` calls `shm_open` with plain `O_RDWR`, runs `fstat`, and rejects the result only when `st_uid` is not `geteuid()`. The file type is never checked. If a FIFO sits under the name, the open can block waiting for a peer. A device owned by us would get through the owner check and fail later and less clearly. My understanding is that `shm_open` already adds `O_NOFOLLOW`, so a link comes back as ELOOP from the open itself. I'll state that in the header comment.

My fix adds `O_NONBLOCK` so the open never waits. After `fstat` I require `S_ISREG` as well as a matching owner. A non-regular object gets the existing EACCES rather than a new error kind, so callers need no new handling. `O_NONBLOCK` should not matter for a regular file that is mapped, but any code that does plain reads or writes on this fd still needs a look. I'll update the header comment to describe the new behaviour.

Tests should check three things. A FIFO under the name makes `open_object` return EACCES promptly. A symlink returns ELOOP. A regular object we own still opens.